In the Firebird transaction test and its neighbouring test files, the "support/DatabaseTestSupport.h" include sits out of alphabetical order at the top of the project includes. Namespace and class braces also sit on their own lines, unlike other test files that put them on the same line. Bring these files into the project's usual layout so formatting checks and reviews stay clean.

The transaction test currently puts "support/DatabaseTestSupport.h" first among the project headers, ahead of the "database/firebird/..." ones. That is probably left over from when the helper lived elsewhere or was added by hand. The same is true in many sibling test files, including some where "support/SampleTestSupport.h", "support/ShellTestSupport.h" or "support/PluginChildProcess.h" are also out of place. The nested "namespace rendo::fb" and anonymous namespace, plus classes like TransactionTest, open their braces on a new line. Other test files already write "namespace rendo {" on one line. I'll sort the quoted includes alphabetically and put opening braces on the same line for namespaces and classes. Function bodies keep their own-line brace, as in ymd and lookUp elsewhere.

This is layout only, so behaviour should not change. The one real risk is that moving the support header after the firebird headers breaks a hidden include-order dependency, meaning some header that only compiled because the support header came first. A full build of the test targets will catch that. I'll apply the same ordering across every affected test file so the style is uniform, and let the existing tests confirm nothing changed.